Adding data to the store trusts the chunk id (a 64-bit hash of the raw bytes) alone. If different bytes hash to an id that is already stored, the add succeeds without writing anything, and later restores silently return the wrong data. An add whose chunk id collides with different bytes should fail and write nothing. Collisions should be testable on purpose.

Right now addSingle computes the id with XXH3_64bits, bumps the logical stats, and returns 0 as soon as sm_find finds the id in the index. It never checks that the stored record holds the same bytes. The restore worker uses the same hash to check what it decodes, so it would not notice either: the wrong chunk hashes to the right id. I want one id to map to exactly one byte content. Opening and comparing the stored chunk on every dedup hit would be costly. Instead, when a record is appended, I store a second, seeded XXH3 hash in the header's sequence field, which no reader relies on. bs_chunk_same then first compares raw_length, then reads only the header and compares that second hash. When the hash does not match, for example in records written before this hash existed, it falls back to a full read and restore into the slot's seal buffer and a memcmp. A bad header or a read failure returns -1, which is treated as a failed add.

addMulti also needs an up-front pass that checks every piece before anything is written. That pass has to cover pieces that match the index and pieces within the same buffer that share an id. Ids go through a hookable bs_chunk_id so tests can force collisions. Tests should check several things. Colliding adds fail and leave the store unchanged. An identical re-add still dedups. Old headers fall back to the byte compare. Zero-length chunks match.